Today, when the decoding helper is missing or unusable, the first-run wallpaper export treats the album picture as unreadable. It fails, and FIRSTRUN stays "Y", so the user never gets a wallpaper. It can also sink the whole playlist build. When no decoder could look at the picture, nothing should be lost: keep the old wallpaper, report no failure, and leave the first run to try again later.

Right now PictureLoader returns a bare QImage, and decodeForScreen throws away everything from decodeInHelper except `.image`. The export writes FIRSTRUN "Y" first. It then turns a null image into Failure 53 if the file is gone, or 481 otherwise. So a decoder outage looks the same as a broken picture. That burns the once-per-user export, and because addAlbum calls the export directly, the failure can make BuildPlayList return false. The loader should return the whole DecodedPicture so the export can see the outage. When the outage is set, it writes FIRSTRUN back to "N" under anyFailure and returns early, before any delete or save step runs. I keep the early "Y" write so a picture that crashes the decoder still isn't retried.

In the builder I wrap the wallpaper attempt in a try that swallows Failure, so it costs only the wallpaper. I also make it happen at most once, at the first "0001" file. The existing tests have to build DecodedPicture values. A new test should pin down three things for an outage: FIRSTRUN ends at "N", the old bitmap is unchanged, and setWallpaper is never called.